When the connection log's cost chart is shown in euro, each point's value mark is formatted the lire way: "." grouping and a point before the cents. A euro amount like 0.46 should read Italian style, "0,46", so that cost marks look right to Italian users.

Today ChartValueMark takes only a value. It returns "0" for non-finite values. It prints whole amounts, or anything at or above 1000, grouped with ".". Below 1000 it prints a fraction with a point, which is fine for lire. In euro mode the cost chart's y values are already divided by the lire-per-euro rate, so a cost of 889 lire becomes about 0.46. It needs cents with a comma. A point would also clash with the "." used for grouping. The formatter cannot tell euro from lire or bytes by the value alone, so the chart has to carry that.

I give LogChart a currency field that defaults to Lire. BuildLogChart sets it only for the Cost kind, so bytes and speed charts keep the Lire default and their grouped marks. ChartValueMark takes a currency that defaults to Lire, so existing callers are unaffected. For Euro it returns FormatItalian(value, 2). The non-finite check stays first. Whatever draws the marks probably needs to pass chart.currency, and that still needs a look. A test should pin that the first euro cost point marks as "0,46".